Loading a saved file accepts any installation type number, even one the installation-type page does not offer. The page then shows no choice selected, yet the run still goes ahead with that unknown type. Loading should reject such files with a clear error instead.

Right now SerializeInstallType reads installationType and storageFolder straight from the archive and trusts them. The installation-type page only knows a fixed set of types, so a negative or too-large value loads silently. The page then shows no selection while the rest of the flow still acts on the bogus number. I will give the number of offered types one named constant, kInstallTypeCount = 4, kept next to InstallTypeRecord, and check the loaded value against it. The valid range is 0 to kInstallTypeCount - 1.

On a bad value I throw a CArchiveException that carries the number. That fits the archive's existing error path better than clamping to the default of 1, which would hide the corruption. Storing stays as it is. I will restructure it with an early return so the check only runs after reading. A test should check that -1 and 4 are rejected, that 0 and 3 load, and that storing and then loading a valid record gives back the same record.